The "server answers, but too slowly" versus "server not answering" decision depends on reading when a TCP socket last received data. That lookup is private to this source file, so nothing can test it directly and nothing else can reuse it. It should live behind its own header, with the same result and the same handling of non-TCP sockets.

Right now since_last_data sits in this file's anonymous namespace. It calls getsockopt with TCP_INFO and returns nullopt if the call fails or if the returned length is too short to include tcpi_last_data_recv. Otherwise it returns that value as milliseconds. The timeout watcher uses it when a call fires as not_answering with a valid fd: if data arrived more recently than the call started, it changes the verdict to too_slow. The logic itself is fine. The trouble is that it is unreachable from tests, and the length check on a truncated tcp_info is exactly the edge case I want covered.

I'll move it into a detail namespace in a small tcp_data header, with its implementation file, and include that header here. The call site becomes detail::since_last_data, and the watcher logic stays as it is. The build files probably need the new source added, which I still have to check. Tests should check three things: nullopt for a non-TCP fd such as a pipe or a UNIX socket, nullopt for an invalid fd, and a small, plausible value on a loopback TCP pair after data has been received.